The plugin's single program is named "Default" only when it runs as a VST3. In LV2 hosts, and in every other format, the program name comes back empty, so LV2 hosts list a blank preset. The one program should be called "Default" in every format. The test that currently pins the empty name has to give way to one that checks each format. Some processor tests also set "Feedback" to values like 50 and 90, which lie far outside its 0..2 range. Those should become real in-range values so the tests exercise what their comments claim.

Today getProgramName checks wrapperType and returns "Default" only for wrapperType_VST3. Every other format gets an empty string. The comment explains why VST3 is special: its hosts reject a nameless program. But LV2 hosts also list the program, and an empty name shows up there as a blank preset. I could add LV2 to the condition, but nothing is gained by leaving Standalone, AudioUnit or an undefined wrapper nameless. The simplest correct behaviour is to return "Default" unconditionally, since there is only one program. The existing test in AnswersTheHostsConstantQuestions asserts an empty name for indexes 0, 1, -1 and 7, so that loop has to go.

The replacement test should build a processor under each wrapper type (Undefined, VST3, LV2, Standalone, AudioUnit). It does this by calling setTypeOfNextNewPlugin before construction, as the format wrappers do. It must reset the type to Undefined straight after constructing, so that later tests don't inherit a stale type. It should assert that wrapperType really took, otherwise the loop proves nothing. It then expects one program and a name of "Default", and reports the wrapper description when a case fails. This has to be a plain TEST, not the fixture, because the fixture's processor is constructed before the loop could set the type.

Separately, several tests set "Feedback" as if it were a percentage: 50 in HostileBlocksLongerThanPreparedMatchPreparedPieces and 90 in HostileBlockSizesAndRatesStayFinite. The range is 0..2, so both values most likely end up at the top, and "half" was never half. The shared plain-value helpers are probably moving toward a range check, which would refuse such values outright. I'll use 1.0 where half the range is meant and 2.0 where the loudest loop is meant. A comment on each will state the intent against the 0..2 range.